When a single beam is calculated in batch or beam-file mode, the result text file is written after the static pass alone. If the harmonic pass then gives up, the old file has already been overwritten with a half result. The file should be written only once both passes are done, and a run that gives up should leave the old file untouched.

At present WriteResultTextFile closes, and so writes, the file right after the block when not in frame mode or at the last listed member. CalculateStaticThenDynamic calls it after the static solve, so the file lands on disk before the harmonic pass has been checked or solved. I add a parameter saying whether more blocks follow. With More, Close is skipped and the text stays in memory. The default of None keeps existing callers as they are. A new AbandonResultTextFile drops the collected text and any spill without writing. A guard object in the beam run calls it on every exit. After a normal Close, open_ is probably false, so the guard does nothing.

Edge cases: when the harmonic pass finds the beam unloaded, the static block is the whole answer, so it must still be finished, and FinishResultTextFile does that before the return. When the harmonic check or solve refuses, the file must not be written. Tests should cover three cases. A refused harmonic pass leaves the old file byte-for-byte. An unloaded harmonic pass still writes the static result. A full run writes both blocks once.